When a drive's information record can't be read from a ZPR controller, every later lookup within the same command asks the controller for it again. Scanning the drive cache hits that failing drive once per drive element, so a single bad drive causes a storm of repeated failing commands. A failed read should stay failed until the model is read afresh, and it should give the same status and last-error every time.

Right now PdDataZpr::fetchDriveInfo returns 0 early only once driveInfo is already set. On failure it frees the buffer and returns the status, so the next caller, for example findCachedPdByDeviceId or findCachedPdByEnclSlot walking the drive cache, sends the request again. The per-element driveInfo can't hold a failure, and a PdDataZpr may well be rebuilt anyway. The controller-wide ZprData object already keeps its cached blocks until resetCaches, and resetCaches is exactly the "read afresh" boundary. So I'll keep a small table of failures there, keyed by device id. I'll look the table up only through ZprData::existing, because fetchDriveInfo shouldn't create a ZprData object just to check it.

Callers may read PavError's last error afterwards, so a replayed failure has to restore it. When I record a failure I take the last error and set it straight back, which leaves the caller's view unchanged. A status of 0 is never stored. When the table is full, further failures are simply not remembered and get read again. A test should show a second fetch for the same device skips the request and returns the same status and last error, and that resetCaches clears the table.